The test helper that writes fixture TIFFs always puts 5 rows in each strip (16 for JPEG) and never sets a predictor. Because of that, tests cannot exercise the layouts that real scans use: one row per strip, a single strip for the whole image, other strip heights, or LZW with the horizontal predictor. Fixtures need to be able to set both the strip height and the predictor, so the streamed TIFF reading can be checked against those layouts.

Right now WriteTiff takes everything from STiffSpec except two things. For strips it hard-codes TIFFTAG_ROWSPERSTRIP to 16 for JPEG and 5 for everything else, and it never writes TIFFTAG_PREDICTOR. The new streamed-convert cases need a row per strip, a single 257-row strip, 3 and 16 rows per strip, and LZW with PREDICTOR_HORIZONTAL. To support that, STiffSpec gets nRowsPerStrip, where 0 keeps the old default, and nPredictor, which defaults to 1, meaning none. Using 0 as "unset" means no existing fixture changes. I could have passed overrides as extra arguments to WriteTiff, but keeping them in the spec matches how tiles and alpha are already described.

I only set the predictor tag when nPredictor is not PREDICTOR_NONE, so files written by earlier fixtures stay byte-identical. The tag goes in alongside the other field setup, before the JPEG block. The strip-height override applies only on the strip path, because the tiled path has its own tile size. The predictor is only meaningful for LZW and Deflate. Libtiff probably rejects or ignores it with other codecs, so callers should pair it properly. The tests should check that every layout, including the large one-row-per-strip LZW case, converts to the same bytes as the whole-picture output.